Some continuation lines in the text helpers, such as PlaceEntryText and PositionText, are aligned by hand instead of following the project's formatter style. This adds whitespace noise to diffs. The code should match what the formatter produces, with no change in behaviour.

In PlaceEntryText and PositionText, the continuation of a wrapped string concatenation is lined up under the start of the expression. The closing QLatin1Char(')') sits under the start of the QStringLiteral, and the longitude Axis call sits under the latitude Axis after the return. A formatter run uses a plain continuation indent instead, so this hand alignment differs from its output. The related files changed alongside follow the same pattern: one-line function bodies are split out, and long AddList argument lists are rewrapped. The cause is style drift, not a bug.

I only re-indent the continuation lines. No token changes, so both functions keep building the same strings, including the manual/assumed suffix for entryType of 2 or more and the N/S and E/W axes. No new tests are needed. The existing viewer tests should pass unchanged, and that is enough to show nothing moved.